The EM38-4 and CS-21 (dual EM) instruments have no scrolling profile display in the profile windows. Other instruments, such as the Grad601, get scrolling traces. EM38-4 packets carry sixteen profile rows and CS-21 sentences carry eight. Conductivity should be drawn on reading scale 1 and in-phase on reading scale 2. Each kind belongs in its own profile window, with the grid and zero line of that window's scale, and each trace should keep its channel's pen. Without this, operators cannot watch both quantities while logging. The benchmarks for these reading paths need the profiles drawn too.

ShiftProfile does the first three steps of a scroll. It blits the picture 2 pixels left and whitens the newest columns up to nCurveAreaHeight2. It then puts back the grid pixels of the new column using anGridLineY1 as fixed input, and draws the first row in hpenZeroLine when dMin < 0 < dMax. The scale bounds come in as parameters, but the grid rows are always those of scale 1. That is fine for the Grad601 and strip charts, but an in-phase window on scale 2 would get scale-1 grid lines over scale-2 data. The zero-line test would look at scale-2 bounds while marking a scale-1 row.

The smallest fix is to give ShiftProfile a grid-array parameter that defaults to anGridLineY1. Existing callers such as DrawProfileCurvesGrad then keep their exact behaviour, and the new callers pass anGridLineY2 for scale 2. GridCount and the row loop read the passed array. I could instead write a second shift routine for scale 2, but that would copy the blit and clear logic for a difference of one array.

For the instruments themselves, EM38-4 and CS-21 have the same shape. Each draws four traces taken at a stride from one profile array, into one window, on one scale. EM38-4 uses entries nFirst, +4, +8, +12 of sixteen, with nFirst 0 for conductivity and 2 for in-phase. CS-21 uses nFirst, +2, +4, +6 of eight, with 0 for conductivity and 1 for in-phase. One static helper takes the first entry, the stride, the previous-row array, the scale number, and a function mapping an entry to its pen slot. Two thin public functions then cover both instruments. EM38-4 entries are their own pen slot, and CS-21 entry e uses pen e / 2. Each trace keeps its previous row in a per-instrument static array indexed by entry, anEm384PrevY[16] or anDualEmPrevY[8], and reads its run flag from abCurveHasPrev[entry]. AdvanceTrace also receives the entry as its flag index. I still need to check that abCurveHasPrev has at least sixteen slots and that AdvanceTrace accepts indices that high.

Edge cases: any nFirst other than the two valid values returns early, so a bad call cannot index past the arrays. When NewestX() returns 0, nothing is drawn, as in the existing paths. The EM38-4 handler and the CS-21 sentence handler still need to call these, the header needs declarations, and the CS-21 call should probably happen on the '2' sentence half, when the rows are complete.

Tests should pin down several things. Scale-2 windows should place grid and zero line at anGridLineY2 rows. Grad601 output should stay unchanged through the default parameter. CS-21 entries 2 and 3 should draw in pen 1. An nFirst of 1 for EM38-4 should draw nothing. The EM38-4 packet benchmark and the CS-21 sentence benchmark should exercise the full reading path, including the profiles.